The rules for what counts as a well-formed UTF-8 sequence (lead-byte ranges, the narrowed second-byte bounds that exclude overlong forms, surrogates and code points past U+10FFFF) are written out three times. They appear in the text validator, in the lossy byte-to-text converter in the signature verification code, and in the bundle JSON reader. Any fix to one copy can quietly miss the others.

I want these rules defined once. Lossy conversion should be offered by the shared text utilities so other code can reuse it. Behaviour must not change: valid input passes through untouched, and each maximal invalid subpart becomes one U+FFFD.

Right now `verify_signature` runs the decoded key and signature files through a file-local `utf8_lossy` before parsing them. That function short-circuits through `text::valid_utf8`, then walks the bytes with its own lead-byte table. It tracks `good`, the count of bytes confirmed so far, and emits one replacement per maximal invalid subpart. `text::valid_utf8` carries the same table, and so does `Reader::utf8_sequence` in the bundle JSON reader. All three agree today, but that is by copy, not by construction.

My plan is to give the text module a single primitive, `utf8_sequence`. It takes a string_view and returns the length of the well-formed sequence at its start, or 0 if there is none. An optional out-parameter reports how many bytes make up the maximal invalid subpart. On top of that I build `valid_utf8` and a public `text::utf8_lossy`, and I delete the local copy here. The two call sites then just use the `text::` version. I also consider only moving `utf8_lossy` as-is. That would still leave the table duplicated between the validator and the converter, and the JSON reader would stay on its own. The out-parameter is what lets the lossy path share the decoder without re-deriving the subpart length.

The part that needs care is matching the old `good` arithmetic exactly. A truncated sequence such as E2 80 at the end of input has a valid prefix, so it must count as one subpart: one U+FFFD, advancing two bytes. The same holds when an ASCII byte interrupts it. An encoded surrogate ED A0 80 fails at the second byte because of the narrowed upper bound on ED. That yields a one-byte subpart, and then the two stray continuation bytes each get their own replacement, three in total. A lone invalid lead like FF is one byte. The invalid count must never be zero, or the lossy loop stops advancing. For the JSON reader, I pass the remaining span from `p_` to `end_`, and it keeps its "UTF-8 non valido" error when the length is 0.

Other changes follow from this. The text header needs declarations for `utf8_sequence` and `utf8_lossy`. The bundle JSON file now includes `core/text.hpp`. This file probably already reaches the text header, since it calls `text::trim`, but that still needs a look. Tests should pin down the lossy behaviour directly: plain ASCII and valid multi-byte text unchanged, a lone FF, truncated three- and four-byte sequences giving a single replacement, a truncated sequence followed by ASCII, and the surrogate case giving three. The existing validity table test should keep passing unchanged.